When a recorded data file is damaged, a stray byte that happens to look like a configuration record's type can make the scanner take binary garbage as a configuration. Its length field then swallows the real records that follow, and they are lost without any damage being reported. A configuration whose bytes are not text should be treated as damage: skipped and noted, with reading resuming where records plausibly go on. Genuine configuration texts, including ones with arbitrary bytes after the text's end, must still read normally.

Right now `RecordScanner` accepts a configuration record on its header alone. `nextInPlace` parses any valid layout, configurations included. `plausibleAt` checks only that a type is valid and that the length stays within `fillLimit_`. In `nextSlowly`, once the time, length and identifier fields read, the record is begun and its data taken. So a damaged byte equal to `kConfiguration`, followed by something that parses as a header, yields a "record" whose length runs over the next real records.

The content of a configuration is what gives it away: it should be text. I want one check, `configurationTextAt(at, length)`, that applies the text rule of `RecordedDataFile::isConfigurationText` to bytes read through `peek`. It only looks as far as the look-ahead reaches, so a text longer than `fillLimit_` allows is taken on trust, in line with how `plausibleAt` treats what it cannot see. The subtraction is clamped so that an `at` beyond the limit gives a length of zero, not a wrap-around. `plausibleAt` uses the check, so the resync logic in `scanOn` and `recordsGoOnAt` no longer lands on a fake configuration. I keep `nextInPlace` from handling configurations at all, so they always go through the slow path, where the check lives. That is simpler than copying the damage handling into the fast path. In `nextSlowly`, a failed check means the damage begins at the type byte. I reset `readPosition_` to `start + 1` and call `scanOn(start)`. If nothing follows, I note damage from `start` up to `fillLimit_` and end the pass.

The tests should pin down two things. A configuration record of binary bytes in the damage table must be skipped so that the next record is read. A real configuration whose bytes after the end of its text are arbitrary, here "C04\r\n" followed by 0x01 0xFF, must still give its items and leave `damage()` empty, so the text rule must stop looking at that end.